Each host (Wayland, X11, the web page, headless) repeats the same bookkeeping: it keeps its own frame clock next to the scenes, steps the scenes when the clock says a step is due, counts the steps, draws when a frame is due, and remembers to ask the clock for a redraw after every layout or expose. That makes it easy for one host to drift from the others, for example by forgetting a redraw. The decision of when to step and when to draw should live in one shared place. Every host should only supply what is its own: whether the display wants a frame, how old its buffer is, and how to present. Pacing, drawing and frame logging should behave exactly as they do today.

In the Wayland output today I hold three separate things: a `monitor_scenes` in `scenes`, an optional `frame_clock` in `clock`, and a `steps` counter. `run_due` asks `clock->take_step(now)`, steps the scenes and bumps `steps`, then reads `clock->next_step()`. If the surface was closed or a frame callback is still pending, it returns that wake. Otherwise it tries `take_frame`, and if a frame is due it calls `draw(f)`. That makes the context current, queries `EGL_BUFFER_AGE_EXT`, hands the scenes 1 when the sample buffer is active and the raw age otherwise, then resolves, swaps and logs. `lay_out` has to call `clock->redraw()` by hand. The X11 loop, the web page and the headless renderer each carry their own copy of this dance, and that duplication is what I want gone.

I'm folding the scenes and the clock into one object the host owns, constructed with the worker flag, the step period and the pacing, then started at the current paced time. Its `wake` takes two things from the host. The first is a predicate for whether the display wants a frame. The second is a function that reports the buffer age. It returns whether a frame was due, whether it was drawn, and the changed boxes. I'd rather pass the buffer age as a function than a value because making the context current and querying the age only makes sense for a frame that is actually due. Querying on every wake would cost a `make_current` each time. If `make_current` fails, the function returns nullopt, and I expect the shared step then skips the draw. `woke.drawn` guards `present` for that case.

On the Wayland side, "asked" means not closed and no callback outstanding, which mirrors the old early return. After the wake, if nothing is asked, or a frame was due, I present when something was drawn and return the clock's next step. Otherwise I keep the existing logic that re-requests a frame one display period before the next one is due, unless pacing is once-a-step. That logic now reads `frames->clock()` rather than a member clock. `draw` shrinks to `present(changed, age)`. It still needs the raw EGL age rather than the substituted 1, because whether to resolve only the changed boxes depends on the surface's own buffer. So I capture `age` by reference from the buffer function. Logging takes `frames->steps()` in place of my counter.

A few details need care. The destructor must still drop the scenes' worker before the EGL context goes, so it resets `frames` where it reset `scenes`. `resize` keys its first-time path on `frames`, and `follow_pacing` forwards to it. `lay_out` no longer calls redraw itself, so the shared layout call has to mark a redraw, as X11's relayout and the web resize also rely on. In `start_gl`, the clock used to be built before the samples and the scenes after them. Now one object is built up front, then the samples are created, then layout runs. I should check nothing in construction depends on the samples existing.

The other hosts move the same way. X11 constructs with default pacing and sets the real pacing once the presentation is chosen, before starting. The web page's first step waits for the first animation frame. Headless hands fps and pacing to `recorded_run` and takes the two halves in its own order.

Tests on the shared step should pin these down:
- a wake steps before it draws, and counts the steps;
- with nothing asked, nothing is drawn and the buffer function is never called;
- a nullopt buffer age means no draw;
- layout and invalidate force the next due frame to redraw fully;
- set_pacing and set_step take effect from the next frame or step.